The translucent arena box that the battle draws over the sample stages shows jagged patches and stripes. Its -y side lies exactly in the stage's floor, and its walls share planes with the stage's own walls, so the two fight for the depth buffer. The sample box generator needs a way to build a box with no bottom, and the sample arena wall should use it. The floor should then look unchanged under the box, and the box's tint should still cover the stage's walls on every sample stage.

MakeBoxX always emits all six sides, two triangles each. It writes the side number s straight into normalFaces as the normal index. That only works because every side pushes exactly one normal, in order. Materials are assigned by counting to 12 faces and using f / 2 as the side. Both tricks rely on no side ever being skipped. Once the -y side (s == 3) can be left out, side 4 would point at normal 4 while its own normal sits at index 3. The material loop would also run past the 10 faces that exist and would shift the +z and -z sides onto the wrong materials.

So I add the bottom option to BoxOptions, defaulting to true so existing boxes are unchanged, and skip s == 3 when it is off. For normals I take the current size of m.normals before pushing that side's normal and index it, instead of assuming it equals s. For materials I record the side of each face as it is emitted and assign side % count. That keeps the documented rule that side s uses material s % count, rather than renumbering the remaining sides. I still need to check how the normals=false path clears normals, probably the same way texcoords are cleared.

Elsewhere, the StageWall sample entry turns the bottom off. The generated stages push their walls and floor out past the half-extents so they no longer share the box's wall planes. The header comment gains the 20-vertex, 10-triangle count. Tests should pin down that count, that the normal indices stay in range, and that the +z and -z faces keep their materials. A stage draw test should check that the box leaves the floor untouched and tints the walls.